The monitor simulator's sources have drifted from the project's formatting style. Several lines in the program's option setup, the service, the scenario reader and the tests run past the column limit. Some one-line if/else chains and an include order are also formatted differently from the rest of the codebase. Reformatting later to fix this would keep mixing layout churn into real changes. I want the simulator code, including its tests, to match the project style exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In main, the command-line options are built with long QStringLiteral descriptions. The application description call and the scenario, clock-offset and epoch option constructors break their arguments at uneven points, and some lines run well past the limit the rest of the code keeps to, probably 120 columns. The same kind of drift shows up in the simulator's other files. The Resolve function, PsWaveGif, Answer, the reader's Number body and Optional signature and the faults tests all have overlong lines. Quoted packs an if/else chain onto single lines. Two trailing comments in TSimOptions use extra alignment spaces. The program test includes SimTestSupport.h before SimService.h.

I mean to run the project's formatter over these files rather than fix them by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. The formatter's choices are sometimes not what I would pick. It breaks after the opening parenthesis for offsetOption and epochOption but keeps scenarioOption's name on the first line. It also joins EewPath back onto one line because that now fits. I accept these so that formatting stays mechanical and repeatable. Every option keeps its name, description, value name and default, so the program's behaviour on the command line does not change.

No logic changes, so I add no new tests. The existing program test is still worth running, since it starts the executable with the scenario, port, ntp-port, clock-offset and epoch options and reads the ports it announces. The faults and service tests confirm that the rewrapped expressions still give the same results. Reordering the includes in the program test should be harmless, but I will build it to check that neither header relied on the other coming first.